Today apart(EXPR,VAR) refuses any quotient whose denominator holds a symbol other than the variable. That includes cases like (x^3+y)/((y+1)^2 (x^2-1)), where the extra symbol sits only in a factor that does not involve x. Such factors are constants as far as x is concerned, so partial fractions in x are still well defined. apart should accept them and keep them under every term, cancelling where they divide a numerator. It should still refuse a factor that mixes x with another symbol, such as x - a, and say so plainly.

At present, apart checks fmpq_mpoly_is_fmpq_poly on the whole denominator and refuses with "the denominator holds symbols besides the variable" before it factors anything. It then does divrem by the full denominator and divides the remainder by the unit. The test for that refusal pins the first 62 characters of the message. I plan to factor first, over the integers, and sort the factors so the order is stable. Any factor of x-degree 0 is collected as a free part with its multiplicity. Any factor that has x but is not a polynomial in x alone gets a new refusal, "a factor of the denominator holds the variable and other symbols together". The x-only factors build Dx. The polynomial part and remainder then come from dividing by Dx, and the Bezout step runs on Dx alone. That way every division is still by a polynomial in x alone, which keeps FLINT's lexicographic division acting as division in x.

I prefer this to rejecting the whole denominator, because rejecting throws away cases that are well defined. The free factors are then written back under each term, with the unit, and cancelled where they divide a numerator. The help text and the header comment also need new wording. The tests should pin the (y+1)^2 (x^2-1) case: the polynomial part over (y+1)^2, one term over (y+1) after cancellation, and one term with (y-1) over (y+1)^2. They should also pin the new refusal text on 1/(x^2-a) by its first 80 characters.